The dialog commands still route the hearing check's timer and the client list through the main window's view. Their View interface carries setTimer, stopTimer and clientList only so they can be passed on, and the main window has to forward those calls. Several other hosts (the tool tip, the update, the run controller's output) each declare their own copy of the same two timer methods. The timers and the client list should reach the dialog commands and the audio playback directly, so the view stays narrow and each piece can be tested with a simple fake.

Right now DialogCommands implements AudioOutPlayback::View, and its setTimer and stopTimer overrides just forward to m_view. AudioOutPlayback calls setTimer when the hearing check starts, using kHearingCheckTimer with at least 1 ms so an empty recording still ends. It calls stopTimer in onAudioEnd so a leftover expiry cannot end the next playback early. onOpenDatabase gets the client list through m_view.clientList(). None of these touch the window itself. They are plumbing that every View implementation and every test fake has to repeat.

A TimerService interface already exists in the timer-host header: timers by id, a repeat replaces the running one, and each repeats until stopped. I'll move it to its own support header so code outside the main window can depend on it without pulling in QObject and QBasicTimer. Then AudioOutPlayback takes a TimerService& in its constructor, and DialogCommands takes a TimerService& plus a const ClientList&, stores them as references and passes the timers to the playback. The tool tip's Host, the update's Host and RunControllerOutput drop their duplicate declarations and derive from TimerService. A single main window object can then serve as the timer service for all of them. I prefer this to leaving the calls on View, because injecting the service lets a test give a recording timer fake to the playback alone. Neither reference is owned, so the constructor comment has to say both outlive DialogCommands.

Other things to change: wherever DialogCommands is built needs the two new arguments, and the main window's View implementation loses its forwarding overrides. For tests I'd check that starting the hearing check sets kHearingCheckTimer on the injected service, with 1 ms for zero duration. I'd check that onAudioEnd stops it only while audio output is busy. And I'd check that the database dialog reads the injected client list.